The journal that `find` and `program` keep with --journal records only the runs that ended. When a probe fails, for example on a busy port, it leaves no record, so those attempts go missing. Station mode does record them. Failed probes should appear in the journal the same way.

Today ActionRecord writes a journal entry only in RunEnded. That happens after a run, with the hardware id read earlier for the port. A probe that reports an error in its ProbeOutcome only goes to the JSON stream. The same is true when the one-port-after-another search in RunOne throws an ActionError carrying a port. Station mode already keeps such failures, so the two journals disagree. I'll add a public ProbeFailed(port, error) that is a no-op without a journal. It builds a Failed RunOutcome for the port and records it under the mutex, using HardwareIdOf(port). Probed calls it whenever outcome.error is non-empty. RunOne calls it from a catch around session.Find when programming and the error names a port, then rethrows.

Now both paths write the journal, so I'll pull the existing try/catch out of RunEnded into a private Record(outcome, hardwareId). The same err_ message and journalFailed_ flag then apply to both. Record expects the lock to be held. ProbeFailed takes it itself, and RunEnded probably already holds it, which I still need to check. Tests should cover these cases:
- A busy port during a find writes one Failed entry with the probe's error text.
- A failed probe without a journal writes nothing.
- A journal write error still sets the failure status.